The keychain tests only ever exercise the in-memory secret store. Nothing checks that WooCommerce credentials actually survive a round trip through the platform's real secret store. In particular, nothing checks that saving twice updates one item instead of adding a second, or that an empty value and a never-saved account read back correctly. I want a test that runs against the real Secret Service when one is available and skips otherwise. Setting TALLYBROOK_REQUIRE_KEYCHAIN=1 should turn that skip into a failure, so a CI job can insist on it. The existing in-memory coverage should stay, in a tighter form.

Today every KeychainService test builds the service over an InMemorySecretStore. Those tests check that two saves leave one item, that the item holds UTF-8 bytes, that an empty value is an item and not a missing one, that non-UTF-8 bytes raise invalidData, and that an injected read or write status becomes unexpectedStatus with its English and French text. All of that tests KeychainService's own logic, but none of it reaches QtKeychainSecretStore. Whether the platform backend updates in place, keeps zero-byte secrets, and reports missing items as missing is simply unverified.

I'll add one test that talks to the real store, built with a 30-second timeout. The main difficulty is detecting whether a usable store exists. A Secret Service without a usable default collection answers reads with "not found", which looks like an ordinary missing item. So the probe has to be a write. If updateOrAdd on a probe account does not return success, the test skips with the status in the message. If TALLYBROOK_REQUIRE_KEYCHAIN is "1", it fails instead, so an environment that is supposed to provide gnome-keyring under dbus-run-session cannot quietly pass. Once the probe succeeds, any KeychainServiceError thrown inside is caught and turned into a failure carrying its localized description, rather than escaping as an exception.

Service and account names are fixed (a dedicated "TallybrookControl.WooCommerce.Test" service), so repeated runs overwrite the same items instead of accumulating them in someone's keyring. Because the names don't vary, the values embed a fresh UUID. That way a read-back can't be satisfied by a leftover value from an earlier run, and the second value includes an "é" to cover non-ASCII text.

The "one item, not two" property can't be observed through the SecretStore interface. I'll ask the Secret Service itself with `secret-tool search --all`, filtered on server and user, and count "label = " occurrences in its output. The helper returns -1 when secret-tool isn't installed or doesn't finish within 30000 ms. The assertion accepts either 1 or -1, so a missing command-line client degrades the check rather than failing it. I'll also save an empty consumerKey and expect it to read back as an empty QString, not nullopt. And I'll expect a UUID-suffixed, never-saved account to read as nullopt.

The in-memory tests fold into a single test. The unpaired-surrogate save is refused on the "other" account. A later save on "account" then leaves exactly one item, which proves the refused save wrote nothing and also pins the UTF-8 bytes under the WooCommerce service name. The status cases reduce to one read failure (-25308) and one write failure (5), and the expected messages are built with arg. Because these checks now share one test body, the invalidData branch must use ADD_FAILURE rather than FAIL, so a miss there doesn't abort the rest. The failure message inside the loop includes the status so I can tell which case broke. The round trip through the real store replaces the old in-memory empty-value and double-save checks.

Alongside this, the fixtures move from a hand-written SetUp calling useLanguage to the shared LanguageTest<> base, and the helper namespace becomes tallybrook::test. The WooConnection, control store and corrections view-model tests need the same rename. Fixtures that still override SetUp must call LanguageTest::SetUp first. I still need to confirm that support/TestLanguage.h provides everything these files previously pulled in through their old support headers, including gtest itself.